When the name box lists a whole class, around thirty names, it grows too tall for the screen. Fitting it onto the screen then shrinks its letters, which makes the box hard for children to read. The box should stay at the normal font size, show only a handful of names at a time, and let the rest of the list scroll.

Right now the NameBox list uses AdjustToContents, so its height follows the number of names. The old comment relies on the runtime to fit the box on the screen. With a long class list the box comes out too tall, and fitting it scales the font down, so every letter gets smaller just because there are many names. The fix is to cap the list's height at a fixed number of rows. That way the dialog never grows past the screen and the runtime never has to shrink it. I'll compute the row height from sizeHintForRow(0), with the font metrics height plus a little as a floor in case the first row has no hint yet, and add the frame width on both sides. A FontChange can still arrive, for example when the runtime scales fonts on some other screen. The cap has to follow it, so I'll recompute it in changeEvent as well as setting it once in the constructor.

The test opens inputBox with thirty names and checks several things. The dialog's font stays at the application font's point size. All thirty names are listed, the vertical scrollbar has a nonzero maximum, and the frame height fits the screen's available height. The box is then rejected, so the answer is an empty string. The existing tests, such as the one where the offered names come through, should still pass, since short lists are unaffected.